The calibration wizard can compute a run against a reference level the user no longer sees. Type a reading on the meter page, restart from the calibrator box, choose the calibrator: the nominal-level page shows its own value (94.0), but the result may still be taken against the meter reading. The calibrator box's two edit areas must also behave consistently. During the level check both should be drawn, highlight under the pointer, and each end the check and go back to its page. While the run's progress shows, neither should be drawn or respond. Both need tests that drive the real window.

Two behaviours of the wizard window need pinning down. The existing tests in this file mostly take pictures of each window in both colour schemes. Nothing here drives the window through the sequence where a meter reading is typed, the wizard is restarted from the calibrator box, and the calibrator path is chosen. Nothing checks what the calibrator box's edit areas do in the level-check view versus the run view either. The likely cause of the wrong reference is that the core keeps one reference value, RefVal, fed from both the meter entry and the calibrator entry, so the last entry typed can win over the one the page shows. The code behind that needs a look, but the test should state the outcome only: on the Nominal page EditCalibratorSpl reads "94.0" and RefVal is 94.0, and after the run EditSplRef still reads "88.5".

I want both tests to go through the window rather than calling core methods directly, because the fault can sit in the wiring between widgets and the core. So I add small helpers. ClickMiddle clicks a widget's centre. TypeInto focuses a QLineEdit, selects all and sends one key press per character, which triggers the same edit signals as typing. CalDataArea finds the two edit areas at the right end of pbCalDataInfo. It uses a row height of 22 pixels scaled by LogicalDpiOf against 96, puts the first area on the top row and the second 1.5 rows down, and takes half a row in from the right edge. MarkedPixels grabs the paint box and counts pixels within 8 of that centre that differ from clBack, comparing only the RGB bits. The hover check needs QMouseEvent and the expected result needs std::log10, so QMouseEvent and cmath get included.

For the reference test, the run has to finish so that CalResM exists. I step the core by hand: eight LevelTicks, a hundred RunTicks, then one ShowNextTick, after which Step must be 15. The expected result is 94 minus 10·log10 of the fake host energy, within 0.1. That cleanly separates 94 from 88.5. I call grab() before the click on the calibrator box so its layout is painted and the click lands on an area that is laid out.

For the edit areas, a shared lambda brings a fresh window to the level check. It sets the mode and calibrator text, presses Next three times, asserts the LevelCheck view and an active LevelTimer, ticks twice, syncs and shows. Then three separate windows cover three cases. In the first, both areas carry marked pixels. A mouse move over area 1 paints clHover32 at that point. Clicking area 1 lands on Nominal at step 3, stops the timer, and shows the right button as kButtonNext. In the second, clicking area 0 lands on Description at step 2 with the timer stopped. In the third, six more ticks and Next reach the Run view, where both areas show no marked pixels. Clicks there leave the view at Run and the RunTimer running.

The edge case I most want covered is a stopped check that still reacts to ticks. After leaving for Nominal, eight further LevelTicks must not change the right button's mode on the page the check left. A timer that is stopped but whose tick handler still touches the page would show up there. Another risk is pixel noise: the mark test uses a small square, and the run case expects exactly zero, so text on the box must not reach into those squares. The test screenshots, wizard_check_edit_areas and wizard_run_edit_areas, let a reviewer see both states.

The production side probably also has to change so that these assertions hold. That means taking the reference from the active page's entry, stopping the level timer when an edit area is used, and disabling the areas during the run. Those parts need checking in the core and window code.